In the graph windows, "Show grid" and "Set time axis to sample" can only be reached through the graph's right-click menu. They sit there with the year-cursor switch, lumped in after the graph-specific items. These are axis controls people use all the time, so they should be on each graph's tool bar, next to that graph's own tools. The year cursor should stay in the context menu.

Today BuildGraphMenu calls AddMarkMenuItems and AddMenuItems, adds a separator, and then AddCommonMenuItems. That function adds the ShowGrid and YearCursor switches and the "time axis to sample" action, which scrolls to the current project's Sample offset when there is one. My plan is to swap AddCommonMenuItems for a protected AddAxisTools. It puts the grid switch, through AddSwitch on Tools, and the sample action into the tool bar. The year-cursor switch stays in the menu, placed right after the mark items, and one separator goes because the common block is gone.

I could have called this from the base class at a fixed point. I don't, because each graph wants the axis tools in a different place among its own tools. So TF_YTGraph and TF_ExtGraph call it after their "show points" switch, and TF_BarGraph calls it first. Every other subclass that builds tools should probably get a look too, in case one of them also needs the call. A test should check three things: the tool bar has a grid toggle bound to ShowGrid, the sample action scrolls only when a project with a Sample exists, and the context menu still offers the year cursor but no longer the grid or sample items.